Exported PNG figures come out with text and lines sized by pixel count, so a high-resolution export has tiny captions. The difference band is also drawn inside the pattern's frame, where the fit curves overlap it. Figures should keep their printed sizes at any resolution, and the band should sit in its own region below the pattern.

Right now the font helper that turns points into a pixel size lives privately in the window's painting code. It uses 96 pixels to the inch so text scales with the painter the way lines do. The PNG export scales the window size straight to the chosen pixel width, so it ignores the DPI. I want the export painted at the figure's width in screen pixels, c.width × 96 / dpi, and then scaled to the image. To keep that rule in one place, I'm moving the font helper into the shared plot_extras header next to the difference band, so the screen and the exported figures use the same rule.

For the band, difference_band currently returns a fractional top at a fifth of the frame. The pattern's frame is going to end at the band's top, so the band's height should be rounded to whole pixels and its space clamped at zero when the margins take up the whole height. That keeps the pattern's bottom margin a whole number.

paint_plot needs a separate pattern frame to clip the fits to. It also needs a line between the pattern and the band. It tells the band is on by comparing the bottom margin with MARGE_Y_BOTTOM, which assumes the band's height rounds above zero. plot_margins also has to take a height.

Tests should pin down two things. A band's height is lround(0.2 × space), and its bottom is height − bottom_margin. Also, font_of_points(8) gives 11 pixels.